After reading the configuration from a unit, the window still acts as if the previously opened file were open. Save quietly overwrites that file with the unit's data, and the caption still names it. Reading from a unit should detach the window from the file. The caption and status area should say where the data came from and that it is not saved, and Save should ask for a name, offering the unit's backup name. The exit question should also offer Cancel, mention other unsaved work such as a link-test log, and leave the link open when cancelled.

Right now `FileCommands` knows only `config_.dataFileName`. A read from the unit replaces the configuration but leaves that name in place, so `save_Click` goes straight to `SaveConfigFile` and writes the unit's data over whatever file was open. `showActiveFile` keeps showing the old name in the caption. Leaving has its own problems. `offerToSaveChanges` calls `hooks_.closeLink()` first and then packs and asks, so backing out still costs the user the link. `offerToSaveBeforeOpen` packs the form before asking, and on Cancel it leaves that packed state in the configuration.

I want `FileCommands` to own the idea of a configuration that belongs to no file, instead of having the link code simply clear `dataFileName`. A cleared name alone would fix Save, but not the caption, the Save action's enabled state, or the status line. So I'm adding `takeUnitConfiguration(port)`, which clears the name, records an `unsavedSource_` text built from the port's COM label, keeps Save enabled and emits `sourceChanged`. The status area gets a `showSource` label to display it. Opening a file or saving under a name both go through one `attach(path)`, which clears the source and emits the signal only when it was set, then updates the caption. `save_Click` falls through to `saveas_Click` whenever there is no file name. For a unit read, `saveas_Click` presets the file name of `UnitBackupPath`, taking only the file name and not the folder.

For leaving, I copy `paramBlock` and `model` before packing. The link closes only when the program will actually end: either nothing changed, or the user answered No or a successful Yes. Cancel, Esc and a failed or cancelled save leave the configuration and link as they were. The question becomes Yes/No/Cancel, so the flags the dialog test expects change, and I'll probably need to check the other places that count on the old two-button box. A new `otherLosses` hook lets the form add details, currently an unsaved link-test log with its cycle count. `offerToSaveBeforeOpen` gets the same restore on Cancel.

Tests should pin down several things. After a unit read, Save prompts with the backup preset and never touches the old file. The caption and `sourceChanged` report the unit source, and the source clears on open or save-as. The exit box offers Cancel, and Cancel keeps the link open and the configuration unpacked. The details list the unsaved link-test log. Cancel before opening restores the block and model.